On standard pages, the figure area reaches all the way down to the top of the "continúa" line. A figure drawn to the full height of its box therefore sits right on that word, and the two run together. Figures on every standard arrangement (text on top, text left, text right) should stop a little short of "continúa" so there is a visible gap.

Page::standard lays out the body text for the chosen Arrangement and returns the rectangle left for the figure. In all three cases, TextTop, TextLeft and TextRight, that rectangle's bottom is kContentBottom. The layout header now describes kContentBottom as the top of "continúa" itself, so any figure that fills its box ends exactly where the word begins. I don't want to move kContentBottom. Other code probably uses it to mean "where continúa starts", and the header comment already says figures stop short of it. So I'll add a file-local constant, kFigureBottom, set 40 units above kContentBottom, and use it as the bottom edge in all three branches. That keeps the margin in one place rather than repeating the subtraction.

The fallthrough `return {}` and the widths and left edges stay as they are. Only the bottom edge moves. Pages that lay themselves out by hand rather than through standard are not affected. They still need a look if any of them draw down to kContentBottom. A test should check that, for each arrangement, the returned rectangle's bottom is 40 units less than kContentBottom and that its other edges are unchanged.